When a rename run ends, the status line only says "Done Processing". It never says how many files were looked at, how many were renamed or would be renamed in a dry run, or how many failed. It also does not say whether "Stop Processing" cut the run short. Users, including those reading the command line's standard error, have to scroll the whole table to learn the outcome. The end line should summarise the run, and it should count files, not table rows.

Right now FinishRun sets the fixed text kDoneProcessing. It runs at the end of every run, including one cut short by a failure. WalkDirectory breaks out when view_.StopProcessing() is true, but it leaves no trace of that. I'll keep a running count on TRenameRun as a public Counts, plus a Stopped flag that the walk sets when it breaks. Both are reset, along with NextRow, in Button1Click. FinishRun then builds the line from a formatter in the new RunCounts header. That formatter takes the counts, whether the run is a dry one (!inputs_.ReallyConvertNames) and whether it was stopped. The wording "to rename" versus "renamed", and "(stopped)", belongs to that formatter, not to this class.

The tricky part is that one file can produce two rows. A built row comes first, then a move-failed or failure row when the move or the stamping fails, as with a read-only file. Counting rows would count such a file twice and report it as renamed. So every row goes through CountRow from AddResultRow. I remember the location and name of the last built row. When the next row is neither Built nor NoName and has the same file, I take back one Renamed and add one Failed without adding a file. A failure row on its own still counts as a file. Tests should pin down the exact line in a dry run, a real run, a stopped run and a missing start directory (all zeros). They should also check the existing expectations that still match "Done Processing" as a prefix.